Saving a project when the disk fills up can leave a truncated project file in place of the old one, and the user is not told that the save failed. A short write must be reported as a save error, and the existing file on disk must stay untouched.

Right now writeProject builds the zip archive in memory, opens a QSaveFile, writes it, and commits. The only checks are the return values of open(), write() and commit(). QSaveFile is buffered by default, so write() can copy everything into its internal buffer and return the full size. If the flush to disk then fails partway, that failure may only show up in error(). Commit could still rename the truncated temp file over the user's project. So I open the file with QIODevice::Unbuffered, which makes write() go straight to the device and return the real byte count on a short write. I also check error() after writing, to be safe. On a failed or short write I call cancelWriting() so commit never runs and the original file survives. Each failure path returns the same "打开创建文件%1失败" message as before.

The alternative is to keep buffering and only inspect error() before commit. That relies on commit's internal flush behaviour. Going unbuffered makes the count itself trustworthy, and since the archive goes out in one write, losing the buffer costs nothing. A test should simulate a short or failed write and check two things: the error string comes back, and the existing file's contents are unchanged. A normal save should still produce an identical archive. Separately, the XML readers move top-level parsing to readNextTopElement. That is unrelated to this save fix.